The rule for comparing two text keys under a comparison code exists twice: once in keys_equal and once in the lookup's equal method, which already has the probed key's code units. The copies must stay identical by hand, and a fix to one can easily miss the other. Separately, regrow keeps its per-growth tag array in a function-level static vector, so every table growth shares one buffer. Text keys should follow a single rule everywhere, with no change in behaviour, and growing a table should use only its own memory.

Today keys_equal handles text keys inline. When the first key is text, it rejects a second key of a different text type unless codes 0 or 1 apply. It accepts the pair at once when w1 and w2 match, rejects under code 9, and otherwise compares code units through texts_equal, folding case unless the code is 2. The lookup's equal method repeats the same checks so that it can pass its cached units_ rather than decoding the key again. The two branches are equivalent now, but each is written differently. One checks `ta != tb && !(any_string(tb) && ...)` and the other tests `type != key type && code != 0 && code != 1` after it has already confirmed the cell is text.

I'll fold both into one helper that takes the comparison code and, optionally, the second key's units if the caller already has them. That keeps the lookup's saving: units_ is passed through and not recomputed. Making the lookup call keys_equal directly would be simpler, but it would lose that cached decoding. Keeping two inline copies is exactly the duplication I want to remove. texts_equal only served the inline branch, so the helper replaces it.

The helper assumes both cells are text, so keys_equal has to check any_string(tb) before calling it. A non-text second key must still return false. With that check in place, the type-mismatch test inside the helper reduces to a cell type inequality plus a code outside 0 and 1, which gives the same result as the old compound condition. The lookup only reaches the helper when both its text_ flag is set and the cell is text, so the precondition holds there too. The fold argument is still `code != 2`, and code 9 still means identity only, after the w1/w2 fast path.

In regrow, the static tags vector is shared by every call. That means that tables growing at the same time, if that can happen, would write into one buffer. It also holds up to 1<<22 entries of memory between growths, and it needs a trim step to drop anything larger. A plain local vector sized to the cell count removes all of this. I accept one allocation per growth as the cost, since growth steps double the bucket count and are rare.

Tests should check keys_equal and map/lookup results across code values 0, 1, 2 and 9. Cover the same text type and different text types, case-differing text, text against a non-text key, and identical cells. Both lookup paths must give the same answers. Growing a table several times in a row should keep every key findable.